When a skinned tab control is printed through WM_PRINT, the result can differ from what the screen shows. This is most visible where the window's own layout matters, such as right-to-left. A print of the tab control should match the on-screen tabs in every state, the same way the button and spin prints already do.

Today the WM_PRINT branch of TskTabControlWnd::WndProc calls UpdateSpinSubclass and then passes the message straight to PaintTabControl, which draws on whatever DC the caller handed in. On screen, the tabs are painted through the window's own DC, which carries that window's layout. A foreign print DC probably has none of it, for example no RTL mirroring, so the tabs can come out laid out differently from the screen. There may also be stale geometry if nothing has recomputed it before the print.

I will call UpdateGeometry first so that WindowSize is current. Then DrawLaidOutAsWindow, from kDCScopes, gives me a DC laid out like the window at WindowSize. I paint into it with a copy of the message whose WParam points at that DC, and I copy the copy's Result back into Message. I am not mirroring by hand inside PaintTabControl: the helper keeps one layout rule shared by all subclasses, and it is probably what the button and spin prints already rely on. A test should print a tab control in still, hot, focused, disabled and right-to-left states and expect no difference from the screen, ideally through the shared print-stage fixture.